Today the cover image provider decodes every cover at full stored size, even when a view asks for a small one, and then scales the result down. That wastes decoding work. It also reports the cover's own size rather than the size it actually returns. Covers should be decoded only as large as needed to fill the requested box, never enlarged, and the reported size should match the image handed back.

Right now `requestImage` calls `decoded(cover)`, which runs `cover.decode()` at the disk thumbnail size and caches the result by serial. Only after that does it rescale to `requestedSize` with `KeepAspectRatioByExpanding`. So a small card pays for a full decode plus a smooth scale, and `*size` reports the unscaled decode. The better approach is to let the cover decode straight to a size that just fills the box, capped at the stored size. JPEG can then decode smaller for less work, and the separate scaling step can go.

The cache key has to change with this. The same serial decoded for different boxes gives different images, so each `Decoded` entry stores its box and a lookup matches on both. An invalid requested size becomes an empty `QSize`, which means the whole cover. The test should cover these cases: no requested size, an exact square, a 600×400 cover filling 100×100 at 150×100, and a request larger than the cover that stays at the cover's size. In every case the reported size should equal the returned image's size.